The adjacency index tests do not prove that a damaged index file is refused for the right reason. The decoder should reject every single-bit flip at either end of a byte, every truncation, and trailing bytes after a valid file. A load that finds any such file must rebuild the index and store it again byte for byte. The tests also do not cover the in-memory cache of a store's index. It should hand back the same index while the store and the file are unchanged, and stop doing so once edges are appended or the file is replaced.

Today the corruption test XORs each byte of a good index file with 0x5a, writes it back, loads, and checks three things: the result says `Source::kBuilt`, it matches the edges, and the file on disk equals the good bytes again. It then writes every shorter prefix and checks only that the load rebuilt. That is end to end only. If the loader rebuilt for some unrelated reason, the test would still pass even though the decoder had accepted a corrupt file. An example is a coverage or chunk-count mismatch that happens to be triggered by the damage. A 0x5a flip also changes four bits at once, which is a gentler test of whatever integrity check the format carries than a lone low or high bit. Trailing garbage after a valid file is never tried at all.

So I want the decoder asserted on directly. A small lambda wraps `decode_adjacency_file` over a `std::span<const std::uint8_t>` of the string's bytes and returns `is_ok()`. The good bytes must decode, which guards against a test that passes only because nothing decodes. Every byte flipped by 0x01 and by 0x80 must fail, and every prefix from length 0 up to one short of the full size must fail. Each of these asserts carries the byte index and flip, or the length, so a failure points at the exact offset.

Running a full load and rebuild for every one of those cases would double the already heavy per-byte work for little gain. The decoder check covers every offset. The load path only needs to show that a refused file leads to a rebuild and a rewrite. So I sample from the damaged inputs: the 0x01 flips at every 37th byte and the prefixes at every 101st length. To those I add the good file followed by eight zero bytes. Each sample is written in place and loaded. The load must be `kBuilt`, must match the edges, and must leave the good bytes on disk. The trailing-zero case is interesting because the decoder may never have been asked to reject it. If it currently accepts padding, the format code needs to check that the file ends where its contents end. I should confirm that before relying on the test.

The second gap is the cache. `cached_store_adjacency` should return the identical index object on a repeated call with nothing changed. I can compare the returned values directly, which probably means comparing shared pointers, and I should check the return type to be sure. After more edges are appended, the cached entry must be dropped: the new result differs from the first and matches the combined edge list. The arguments I pass to `append_random_edges` for that second batch should be checked against its signature so the new edges really differ from the earlier ones.

The case most likely to be missed is the file changing while the store stays the same. Removing the index file and asking again must give a different object whose source is `kBuilt`, still matching all the edges. That means the cache key has to reflect the file's identity, not only the store's state. Otherwise a replaced or rebuilt file would be served stale from memory.

This new test uses its own seed and lives in the same fixture. I put it in a separate `velmora` anonymous-namespace block after the existing tests. Nothing else in the file needs to change for either test.